When a JPEG is refused, the load result says only that decoding failed (kJpegDecodeError). It does not say why: an unsupported frame, a cut-short file, damaged scan data and so on. Callers and tests need that reason so they can report and check refusals precisely.

Today LoadResult carries a status message, whether the requested name became current, whether the picture was touched, and whether only the first frame was kept. A JPEG refusal collapses into kJpegDecodeError with no detail. The decoder's internals return bools, for example coefficient_frame_supported and decode_scan, so the reason is lost before it reaches the result. I want a LoadFault field on LoadResult, defaulting to kNone, filled only when the message is kJpegDecodeError. I prefer this to splitting the status into many messages, because every caller that matches on kJpegDecodeError keeps working while the detail rides alongside it.

The header needs to include the fault type. The decoder's readers and scans have to return a LoadFault rather than a bool. A scan that stops early should report kCutShort when no marker follows its data and kScanDamaged otherwise. The fuzz check should pin down that a fault is set exactly when the message is the decode error, and never otherwise.